The extraction benchmark only compares our Extractor with `7z x`. That shows how we do against the same codec library, but not against a plain, widely used extractor. It also reports a ratio for time only. Peak memory is printed for each tool but never compared. I want `unzip -q` measured the same way, in a child process from a warm cache over the same runs. The output should print each tool's median time and peak memory, then our time and peak-memory ratios against each other tool. That way a regression in speed or memory stands out against both baselines.

Right now main builds two command vectors, `ours` and `seven_zip`. They feed two parallel sets of state: `our_times` with `seven_zip_times`, and `our_peak` with `seven_zip_peak`. The loop alternates between them through an `is_ours` boolean, and round 0 is a warm-up whose measurement is thrown away. At the end it prints two fixed lines and one time ratio. Adding a third tool in that style would mean a third vector, a third peak and a ternary that no longer fits a boolean. The shape of the code is the real obstacle.

So I'd fold each tool into a small local struct holding a display name, the command, its collected times and its peak in KiB. The tools live in one vector with Extractor first, then `7z x`, then `unzip -q`. The round loop iterates over that vector. For each tool it still clears the output folder, calls sync, runs the child through `RunChild`, skips round 0 and otherwise records the seconds and updates the peak with std::max. The warm-up behaviour and the per-tool ordering within a round stay as they are. Every tool now also gets its own warm-up run in round 0, which keeps the comparison fair.

For unzip I'd add a path constant next to `kSevenZip`, pointing at /usr/bin/unzip, and use `-q archive -d output`. Quiet mode matters: without it unzip prints a line per file, and with 5 000 files that terminal or pipe output would skew the timing. It extracts into the same output folder, which is removed before each run, so no tool finds files left by another. Otherwise unzip would prompt about overwriting.

For reporting, I'd print one line per tool with a left-aligned padded label, built as the name plus a colon, so the columns still line up. I'd take our median from the first entry. Then for every other tool I'd print the time ratio and, newly, the peak-memory ratio, ours over theirs. Memory is the other half of what the benchmark claims to measure. With three tools the old single "last line" ratio no longer exists, so the header comment needs rewording to say the ratios come at the end, one per other tool.

There are edge cases. A peak of zero for a tool would make the memory ratio divide by zero. That probably only happens if the child failed to run, and I'd expect `RunChild` to report failure rather than return zeros, but that still needs a look. Median of an empty vector can't happen, since runs is at least the count of timed rounds; I should confirm how runs is clamped. The hard-coded unzip path assumes a Debian-like layout, the same as the 7z path already does. A machine without unzip will get a child that fails to exec, and how that surfaces depends on `RunChild`.

This is a benchmark rather than a test, so nothing asserts a number. The check is to run it and confirm three timing lines and two ratio lines appear. The Extractor line should match what the two-tool version printed, and unzip's output folder should be cleared between runs.